The test helper that runs a panel screenshot in a light and a dark palette, in English and in German, sits in the view test support header. It switches the shell's string table, so it belongs with the application test fixture. View support should stay free of shell string-table calls.

Today forEachLook lives in the view support header next to saveScreenshot. It sets the application palette to the standard one or to darkPalette(), calls read_string_by_region_code with 1 for "en" and 2 for "de", and then lets `shoot` rebuild the panel. The string-table call ties view support to the shell, probably a dependency that view-level tests should not carry. The application fixture header already includes view_support.h, owns the WindowServer and VG_Application, and is where panels are made with the strings in place.

So I move the helper unchanged into the vgtest namespace of the application fixture header. That header then needs its own includes for shell/string_table.h, QApplication, QStyle and functional. darkPalette() stays in view support and is reached through the existing include. Any view-only test that still calls forEachLook needs a look. The screenshot tests should still build and should still produce the four looks with the same trace names.